When a registry store file is damaged (not a database at all, pages SQLite finds unsound, or an earlier-layout store that does not hold together), every call on that hive answers ERROR_REGISTRY_CORRUPT for ever. Nothing recovers short of someone deleting the file by hand. Instead, the first call should still report the damage once. After that the registry should carry on with a fresh, empty store, keep the damaged file and its write-ahead log beside it for inspection, and leave a log line saying what happened. Separately, opening a store already at the current layout should not wait on another process's writer.

Today `OpenStore` opens the server and calls `Fail` straight away when that open throws. It then opens a connection and runs `PrepareLayout`, and any exception there also goes straight to `Fail`. A store that cannot be used is reported but left in place, so every later open hits the same wall. `PrepareLayout` also always begins an Immediate transaction, which takes the file's write lock at BEGIN. Merely opening a store that is already current therefore queues behind any writer in another process for the busy timeout. I'll check `LayoutVersion` first and return early when it is at `kLayoutVersion`. The existing check inside the transaction stays, for the race where two processes upgrade together.

For damage I need more than the errors SQLite raises on open. A file of garbage fails in `Open` or on first read. Overwritten table pages might not surface until some later query, though. So right after connecting, and before any upgrade touches the file, I'll run `PRAGMA quick_check` and require a single "ok" row. If it fails, `Fail(ERROR_REGISTRY_CORRUPT)` throws a `StoreFailure`. I'll catch that next to `Exception` and record its status instead of letting it escape. The same applies to the upgrade of an earlier layout that doesn't hold together. That probably comes back through `StatusOf(..., true)` as ERROR_REGISTRY_CORRUPT, which the test will confirm. This check costs a scan of the pages, but only on the process's first open of each file.

Rather than failing at each step, I'll collect one status. On success the server goes into the `stores` map as before. On failure I reset the server first, so SQLite's handles on the file and its WAL are closed before anything moves. For corruption I set the file aside, then `Fail(status)`. Because nothing was put in the map, the next call opens the path afresh and creates a new store. Other failures, such as a file that cannot be opened, are only reported, since moving the file would not help.

Setting aside rather than deleting keeps the evidence. The file goes to "<name>.damaged", then "-2" and on. I'll use `renameat2` with `RENAME_NOREPLACE`, which needs `<stdio.h>`. A plain `rename` would silently overwrite an earlier damaged copy, and check-then-rename races with another process. EEXIST moves on to the next number. Any other error is logged and leaves the file where it is; the open still reports corruption. The WAL moves alongside as "-wal". If it cannot be moved for any reason but ENOENT, I unlink it, so a stale log is never replayed into the fresh store. The shared-memory file is just removed. Both outcomes get a `QB_LOG(1)` line naming the paths via `FromPathLenient`, so I'll include `LibCommon/DebugLog.h`.

The comment above `OpenStore` needs to say this: damage found on the first open answers ERROR_REGISTRY_CORRUPT once, and the next open starts fresh. The existing tests that expect the corruption to persist go away. `NotADatabaseIsReportedCorrupt` and the test that leaves an earlier store as it was both encode the old behaviour.

One table-driven test should cover three kinds of damage. The first is a file of 'x' bytes. The second is a real store with its WAL checkpointed into the file and every page past the first overwritten. The third is an earlier-layout store with an orphan key, switched to WAL as our own open would. Each case gets its own folder, since the process keeps any store it opened. Each should pin down that the first call answers ERROR_REGISTRY_CORRUPT, that the log holds the set-aside line, and that the ".damaged" file exists. It should also check that a following call works against a fresh store.